The file selector and the DPR acknowledgement wait each define their own private Ctrl+A / Ctrl+R key codes. The DPR code also reaches directly into the app-level QMM reset and console globals. Control keys should come from one shared place. The low-level wait should stop depending on application code so the layers stay clean.

Right now the file selector declares a file-local kCtrlA as "\x01" and compares the pressed key against it in FileDirSel for the select-all-files prompt. The DPR wait code does the same with kCtrlR as "\x12". When Ctrl+R is pressed after a timeout there, it calls ResetQmm(2) straight from app/reset_qmm.h. I'm moving both codes next to the other named keys in the console keycodes header, as KeyCtrlA and KeyCtrlR. Both files then compare against the shared names, and the byte values stay identical.

For the reset, the wait code now keeps a HostResetFn pointer that a setter installs. Ctrl+R calls it only if it is non-null. Until something registers a hook, Ctrl+R after a timeout does nothing. So the app startup probably needs a SetHostResetHook call that passes the QMM reset, and I still need to check where that belongs.

The file selector also switches to including text from base instead of console. I need to confirm that header exists and provides the same helpers.

A test should pin down three things. Ctrl+A still triggers select-all only in the files pane. Ctrl+R with no hook set is harmless. With a hook set, Ctrl+R after a timeout calls it with argument 2.